Today, an address that goes over its own allowance is never held against, and that holds for every limiter. That fits datagrams, where anyone on the local network can send under another's address. It does not fit connection hellos, where the address is the sender's own. A sender that keeps asking past its own allowance should be shut out of the shared reserve straight away. The datagram answer limiter should keep today's behaviour.

Right now `AddressLimits::Take` returns `OverOwn` when `entry.own` refuses and does nothing else. The comment there explains why: anyone can send under the address. An address only gets shut out of the reserve after the shared allowance has refused it more times than a machine's own few tries since it was last quiet. For hellos, though, the address belongs to the sender, so the forgery argument does not apply. A sender that keeps exceeding its own rate gets shut out only if the shared allowance starts refusing it. I would rather one limiter class serve both cases than fork it. So I add a `proven` flag to `Rates`, defaulting to false so existing callers keep their behaviour. When `own` refuses and `proven` is set, `Take` calls `entry.Shut(nowMs)` before returning `OverOwn`.

`Host` then passes false for the query limiter and true for the hello limiter. The header comment needs rewording to describe both regimes. The fuzz test `Limits` should choose `proven` from the first step's low bit. Whenever a proven limiter returns `OverOwn`, the test should check that `ShutOut(address, now)` holds immediately. The existing per-second bounds stay as they are.